The basket code mixes two naming styles for member functions: some start with a capital letter, like AddFromStockList or UpdateBasketLine, while their neighbours use lower camel case, like editBasketLine. The wanted outcome is one consistent lower-camel-case style across these classes, so readers and callers see a single convention.

In the BasketLines header, editBasketLine is already lower camel case, but AddFromStockList, AddFromNewList, AddFromCampaignList, AddBasketLine, UpdateBasketLine and LoadStockPicture start with a capital. The same mix appears nearby. BasketTab has OpenFromList, Reorder, FitBasketColumns, SetSelection and SelectAll. AddToBasketDialog has PrepareFromStockList and its siblings. QuickOrder has LoadDeliveryAndCargoKinds. I am renaming the BasketLines members to start with a lowercase letter and keeping their signatures and behaviour exactly as they are. The same rename runs through the definitions, the calls between them, and the neighbouring classes that call in.

Free helpers such as CallServerAsync and ComputeBasketTotals, and the MusteriTipi accessor, are left alone. This is only about member functions in these classes. Every caller has to follow the new names, including any outside these files, so I still need to search for the old spellings, for example in connect calls or lambdas. No behaviour changes, so a clean build with no leftover old names is the real check. Existing tests should pass as they are once their call sites are updated.